Saving a circuit picture from the circuit dialog behaves differently from other save prompts in the app. The dialog asks "Save as SVG" or "Save as PNG" with its own ad hoc file dialog, offers a single filter, and does nothing if the user's name lacks a suffix. Picture saves should use the app's common save-dialog behaviour so naming, filters and suffix handling match elsewhere.

Right now CircuitDialog::AskSave builds its own QFileDialog::getSaveFileName call. It picks a title and a default name of circuit.svg or circuit.png from the svg flag, passes one filter, and returns early on an empty path. The path is then handed straight to SaveSvg or SavePng, so a name typed without an extension is saved as-is. The netlist export has the same pattern, and it also patches in a missing suffix with QFileInfo. I want one shared helper in save_dialogs that both callers use, so the dialog code and the suffix rules live in one place instead of being copied into each caller.

For the circuit dialog I call a picture-specific wrapper, AskPictureSavePath. It takes the title "Save the circuit", a base name of "circuit" and the svg flag. It returns std::optional<QString>, and a cancel becomes nullopt instead of an empty string. The error message keeps its wording and now dereferences the optional. The QFileDialog include goes away here.

The netlist exporter moves to AskSaveChoice and offers every format, with VHDL accepting both its usual suffix and "vhdl". The returned type index now overrides the chosen format and updates last_. A test should pin down that a bare name gets the right suffix, that a cancel writes nothing, and that the chosen type selects the writer.